The icon and screenshot generator sources put the opening brace of every function definition at the end of the signature line. That clashes with the brace style the rest of the project uses for functions, so these files look out of place and any formatting check flags them. Function definitions here should open their body on a line of their own. Braces on loops, lambdas and namespaces stay as they are. This should be a purely cosmetic change across all the generator files: no drawing call, colour, coordinate or output image may change.

Right now every free function in the toolbar-painting file opens its body on the same line as its signature. That covers the small wrappers `outlined` and the two `paint` overloads, the icon painters from `newPage` through `terminal`, and the exported `paintToolbar` and `paintToolbarBackground`. The generator's other sources do the same: the colour and paint helpers such as `rgb`, `mix`, `shade` and `linear`, the `Canvas` member functions, the inline `lit` and `litVertical` helpers, the HUD screen painters, and the `GameMap` texture functions. None of this is wrong for the compiler. It just does not match the project's function-brace convention, so these files stand out and will not pass a formatter run unchanged.

The cause is consistency, not behaviour, so I want to change only where the brace sits on function definitions. Blocks inside bodies keep their attached braces. That includes the `for` loops in `serverTower`, `colourPalette` and `paintToolbarBackground`, the lambdas returned by `solid` and `linear`, and the `place` lambda in `soldier`. Namespace braces stay as they are too. That split matches what a function-only brace-wrap setting produces. If I let a formatter do it, the result should probably come out the same every time, with no hand edits that drift later. I prefer that over a broader restyle that also wraps control-flow braces, which would churn far more lines for no gain and bury any real change in the history.

A few forms need care. Functions with default arguments, such as `outlined` with its `rim = 1` and `shadowedText` with `offset = 1`, keep those defaults exactly. Only the brace moves. Signatures that are already long, like `Canvas::fillOutlined` and `shadowedText`, should stay on one line and not be rewrapped, so the parameter lists read as before. Const member functions such as `GameMap::at` keep their qualifier, with the brace after it on the next line. The `Canvas` constructor is the odd case. Its initializer list ends with an empty body written as `{ }` on the last initializer line, and under the new style that empty body moves onto its own two lines. The `inline` helpers in the header take the same treatment as ordinary definitions.

I also need to cover every generator source, not just the toolbar file. A half-converted tree would leave the inconsistency in place, just at a different boundary. That means the shared canvas and colour code, the palette header with `lit`, the HUD screenshot painter, and the map texturing code all get the same reformat at the same time. Other generator files may need it too, so I still need to check the whole directory after the pass. Anything that enforces formatting, such as a formatter configuration or a CI step, probably needs its function-brace setting changed to match. Otherwise the next automatic run would undo this.

Since nothing semantic changes, the main risk is an accidental edit while touching so many lines. The wrong brace could move inside a body, or a default argument or qualifier could get dropped. Reading the result as a whitespace-insensitive comparison should show only brace placement and line breaks.

The test is that the generated images come out byte-identical. The toolbar strip, the toolbar background tile and the HUD screenshot should all match what the current code produces. The build should compile cleanly with no new warnings. A second formatter pass over the reformatted sources should change nothing, which shows the new layout is stable.